When an import is killed partway through its transaction, it leaves a rollback journal next to the content file. A later read-only open cannot roll that journal back, so the reader's start check and the command-line tool's stats, search, page and changes commands fail or see a damaged file. Every read-only opening should recover the committed content first and leave no journal behind.

Today Database::open clears its state, picks SQLITE_OPEN_READONLY for Mode::ReadOnly and opens with that flag. SQLite can only roll back a hot journal over a connection that may write. So after a killed writer, a read-only connection is stuck with pages from the half-finished transaction and a journal it may not apply. That hits every caller that opens the content read-only. I could switch those callers to read-write, but that changes what read-only means everywhere. Instead, before the read-only open, I check for a non-empty "-journal" or "-wal" file beside the path. If there is one, I briefly open read-write, set a 5000 ms busy timeout and read sqlite_master. That read makes SQLite decide whether the journal is really hot and roll it back if it is, so a journal held by a live writer is left alone. If the read-write open fails, for example because the file is not writable, I close the handle (sqlite3_close_v2 accepts null) and do nothing else. The read-only open that follows then reports the real error.

The test should build a real killed transaction. A tiny cache_size makes the changed pages spill into the file before commit, and copying the file together with its journal captures that state. Then, through Database::open read-only and through CheckContentFile, I should check that the journal is gone, integrity_check returns "ok", and the 400 committed rows are back.